The datasheet dialog exposes its child controls as public, writable pointer members: the status label, the frame, the two option buttons, the message label, and OK and Cancel. Any code holding the dialog can reseat one of them, and that would quietly break the wiring the constructor set up. Tests and other callers still need to reach these controls to read text, check geometry and click them. The dialog's public surface should allow reading the controls but not replacing them, matching what is being done for the other dialogs. The datasheet dialog test must keep compiling and passing.

Right now frmDatasheet declares lblStatus, Frame1, optInternet, optCD, lblMessage, OKButton and CancelButton as public raw pointers initialised to nullptr. The constructor assigns each one, sets its object name, places it with Twips::Move, and connects the radio buttons and push buttons to the _Click slots. Because the members are public and non-const, outside code can overwrite a pointer. The dialog's own slots and Form_Load would then act on a different widget from the one the user clicks, since the connections were made against the original.

I want read-only access that keeps the names callers already use. The code offers two obvious routes. One is to make the pointers const members, such as QLabel* const. That fights the current pattern of default-initialising to nullptr and assigning in the constructor body, and it would force every widget into the initialiser list even though each one needs setup steps in between. The other is to make them private and let the test become a friend. That couples the class to its tests and does nothing for other callers. I'll use a third route instead: private m_-prefixed storage plus public const inline getters under the old names. Callers change only by adding parentheses, so the edit is mechanical and easy to review. This is also the shape the other dialogs are moving to, for example the about box's cmdOK() and cmdSysInfo(), and the formats dialog's Label1() and OKButton().

Inside the class I'll assign through the m_ members but use the getters everywhere else: setObjectName, Twips::Move and the connect calls. That way the construction code reads the same way outside code does. The constructor order matters in one place. Frame1 must be created before optInternet and optCD, because they are parented to Frame1(). The getter only returns whatever m_Frame1 holds, so the order I keep is the order that counts. Form_Load and the other member functions, including the CD search, still need their bare member uses converted. I have to check every reference in the implementation file, not just the constructor.

Everything that touches these members by name from outside the class also has to change. In the datasheet test that covers every lblStatus, optInternet, optCD, lblMessage, OKButton, CancelButton and Frame1 access. That includes the ones passed to QTest::mouseClick and the one captured in the recorder->peek lambda. The dialog's call sites may have other users elsewhere, possibly a font-layout test or the code that opens the dialog, and those probably need the same treatment. The compiler will flag any I miss, because a member function named without calling it can't be used where a widget pointer is expected.

Nothing changes in behaviour, so the tests should keep asserting exactly what they assert now. They check the texts "Unable to find the datasheet locally!", "Retrieve from internet", "Please Insert the CD to the Drive", the geometries (for example Frame1 at 8,24,281,89 and the buttons at y 144), the dialog size of 294 by 176, the internet default, and the toggling of the message when the options are clicked. They also check that the internet OK opens the prefixed URL, and they run the CD drive search cases.

These tests are the proof that the getters return the same live widgets the constructor created and connected. Clicking through optCD() and OKButton() must still drive the slots, and the lblMessage() text peeked during the open must still match. I'll also make sure the getters are const, so a const dialog reference can still be inspected.